The octree cache fuzzer only tests the in-memory reader, and only against an empty world. Two things go unchecked. Reading the same bytes from a file could reach a different verdict than reading them from memory. A refused cache could also damage a world that was already loaded, when it should leave that world alone. The fuzzer should catch both. It should keep checking that accepted caches name only what exists and round-trip through serialisation. It should also stop leaking what it loads between runs.

Right now the harness takes a fresh world from world_compiled_get and calls zoca_parse on the input. If the parse fails, it traps only when w->ready, w->vertex_count or w->positions is non-zero. That is a weak check. Since nothing was loaded beforehand, it cannot tell whether a failed parse rolls back cleanly or just starts with an empty world. The file path through zoca_read is never exercised, so the two readers could drift apart without anyone noticing.

I'll load a known-good base into the world before each input. The base is a single box brush with half extents of 65536, one leaf node with skip 1 and ref_count 1, and one brush ref. I'll build it once with zoca_serialise, keep it in a static buffer, and re-parse it every iteration. If serialising or parsing the base ever fails, the harness traps, because that is a bug too. The base is built rather than taken from a corpus file so that the harness has no outside dependency.

After a refused input, the world must still be that base. That means ready is 1, the nodes pointer is the same one, node_count is 1 and vertex_count is 0. Comparing the nodes pointer also confirms the parser never swapped the old node array. Next, I'll write the input to disk with fuzz_write_file and require zoca_read to return the same verdict. If no file name comes back, I'll skip that comparison. On the refused path I call world_release before returning so the loaded base doesn't pile up. The new OCTREE_MAX_DEPTH limit probably also gives the parser something to refuse deep trees with, so it's worth seeding the corpus with one.